In a heading, Ctrl+I or the plain and bold commands either do nothing or leave text whose style no longer maps to its size. The size menu, theme colour and exported heading level then go wrong. An emphasised heading should stay Regular, Small or ExtraSmall everywhere.

Today the heading sheet holds only its three bold sizes, and TMainForm::BlockCreated gives no OnStyleConversion to ictHeading controls, so emphasis commands have no style to land on. Code that reads a heading style as its size breaks as soon as another style appears. ApplyTheme colours only indices below 3. TSiteGenerator::WriteRichText computes the level as StyleNo + 1 clamped to 1..6. I could let conversion append styles on demand, but a heading's file names styles by number only. Appended numbers would depend on the order of edits in each run.

So the sheet should hold every variant from the start, ordered size by size after the three sizes: bold italic, then plain, then italic. That makes style % 3 the size. A helper keeps negative style numbers unchanged, because those mean no style. With that, conversion can be turned on for headings. The theme should colour every style by its size, and the site level should come from the size, clamped to h1..h3. The menu's disabled-size logic probably needs the same mapping and still needs a look. The RVF and HTML-writer tests assumed a three-style sheet and need adjusting. The new menu test should set a bold italic Small style, type text, and check that the size reads 1. It should also check that the menu disables the Small button, along with Cut and Copy.